The treatment commands each repeat the same plumbing, and the copies are starting to drift. Every windowed treatment sets up the shared window-size dialog by hand: a hard-coded minimum, then a manual reset because other treatments reuse the dialog. Every treatment that returns a picture branches on wrapped versus parameter image and keeps its declared values on its own. Small differences, such as who sets the parameter title or shows the printing items, creep in between copies. Dissection density and headwaters should take their window bounds from the treatment declaration and show their results the same way the other treatments do.

Today DissectionDensity prepares the shared TWindowSizeDialog step by step. It sets the pixel size and calls SetWindowLimits with a floor of 2 and the message "The window size must be at least 2 pixels". It runs the dialog through Prompts, then calls SetWindowLimits(0, {}, 0, {}) again because the dialog serves other treatments. The floor of 2 is written into the command, while the treatment's declaration is what actually describes the treatment. The reset also depends on every caller remembering to do it. TotalDepth in the roughness commands does the same dance with an upper bound derived from the DEM size. I want one call that takes the pixel size and a limits value, shows the dialog and leaves it clean afterwards. The limits for "dissection" should be read from its declaration, with the message still supplied here.

The second repetition is result placement. DissectionDensity wraps the image in a shared_ptr, checks whether the palette placement is kWrappedImage, and shows a wrapped image. For a moving window it also shows that image as the parameter image. Otherwise it shows the parameter image with a margin of 1 for gray or the session margin, and the matching display mode. Then it calls KeepDeclaredValues with the wrapped flag. Headwaters does the same with result->margin and kGray. The shape commands have a private ShowResult that also sets the parameter title, and the drainage fractal makes the printing items visible by hand. I'd rather have one function that takes an options value: title, margin, mode, placement, and whether a wrapped result is also the parameter image. It keeps the declared values and returns whether the result was wrapped. That way callers that have their own non-wrapped steps can still branch on it. A single helper is better than widening each command's local copy, because the differences between copies are exactly what goes wrong.

In DissectionDensity the non-wrapped branch still has to disable GrayHisto1 and HistoGrSpeedButton for a gray moving result and set the diagram kind. So I keep those after the call under the returned flag, and compute the moving flag once. One detail: KeepDeclaredValues now runs before the histogram buttons are disabled rather than after. I don't expect that to matter, but it needs a look.

The third repetition is the compute lambda. Headwaters builds a ValueGrid named "headwaters", points HeadwatersParams.counts at its data, runs HeadwatersDensity, checks the error, and packs the result with DeclaredValues into a WithDeclaredValues. A helper that takes the declaration id, the grid size and label, and a callback receiving the float buffer can do the allocation, error forwarding and packing in one place. The drainage fractal and shape commands change the same way. The local fractal and total depth commands, which build their own Done structs, switch to WithDeclaredValues so every result is reached through computed.

For headwaters the options only name title, margin and placement. So the default display mode must be gray and wrappedAlsoParameter must default to false, to keep its present behaviour. The dissection call must pass kColour explicitly when the palette isn't gray. Local fractal passes no placement, so the default must be the parameter image.

A test should check several things. Dissection's minimum now comes from the declaration and still rejects a size below it with the given message. The dialog's limits are cleared once it closes, whether accepted or not. A wrapped moving-window result is shown both wrapped and as the parameter image, while a wrapped grid result is only wrapped. The declared values are kept with the right wrapped flag in each case. Headwaters should still produce its counts grid under "headwaters" and propagate a computation error without showing anything.